Weighted sample elimination hands back copies of the kept points, not which inputs they were. The mesh sampler keeps a record for each candidate, so it has to find each kept point again by matching its exact position. When candidates coincide, one kept point brings back several records, and the final count drifts away from what was asked for. The elimination should report which input points it keeps, in the same order as now, for both the plain and the progressive modes. Callers can then attach exactly one record per kept point and get the exact count.

Today `Eliminator::pass` writes `Q[heap_[k + 1].point]` into an output array of `Eigen::Vector3d`. It writes the kept points in heap order and, with `copyEliminated`, the eliminated ones behind them. `weightedSampleElimination` runs one pass into `output`. In progressive mode it then ping-pongs between `output` and a second point buffer: each level thins the latest `n` points to `n / 2` and copies the eliminated tail back into `output`, until `n` drops below 3. The heap already knows the index of every point, and the pass throws that index away when it copies coordinates. That is the root of the trouble. The sampler has to sort its candidates lexicographically and look each kept point up by position. Any candidates sharing a position all get appended, so it is not one record per point.

The fix is to have `pass` write `heap_[k + 1].point` into an `int*`, and to have `weightedSampleElimination` fill a `kept` index array into `input`. I could instead return both points and indices. But indices alone are enough, since any caller can gather the coordinates, and a single output keeps the interface small. The validation and its message stay as they are.

Progressive mode needs more care now. Each later pass works on a prefix of the current order, and the indices it returns are relative to that prefix. So at each level I gather `input[kept[k]]` for the first `n` entries into a scratch `prefix` buffer and run the pass on it with `copyEliminated` true, so it writes all `n` positions of `order`. Then I compose the result: `kept[k] = previous[order[k]]`. Here `previous` is a copy of the first `n` entries of `kept`, because permuting in place would read entries I have already overwritten. The tail past `n` stays fixed from the earlier levels, which matches what the old copy of the eliminated tail did. The loop bound stays at `n >= 3`, with `n` halving each time, and `d_max` grows by the same single-precision sqrt 2 factor. When `n_out` is below 3, only the first pass runs. Gathering the prefix on every level costs linear time in total because the sizes halve.

The callers have to follow. The test helper `eliminate` should map the indices back to points, so the existing order and geometry tests keep checking the same thing. The throw test currently passes one buffer as both input and output, and now needs a separate input array and an `int` buffer. The benchmark switches to a `std::vector<int>`. The mesh sampler can drop its position matching and take records directly by index. Its documentation and tests will probably move to an exact count per mesh.

The tests should pin down a few things. The heap-order results for equal weights must be unchanged in both modes. Progressive output must be a permutation of the plain output's indices. Duplicate positions must yield distinct indices, never one index repeated. The sampler should return exactly the count asked for.